The image widget carries two extra display options, proportional fit and centering, alongside stretch, and they complicate how a picture is placed when painted. We want the widget reduced to just two behaviours: natural size at the top-left corner, or stretched to fill the widget.

Today paintEvent starts with a target rectangle at the origin at the picture's full size. With m_stretch it becomes rect(). If m_proportional is also set, it shrinks to full.scaled(size(), Qt::KeepAspectRatio), still anchored at the origin. Separately, m_center moves the target to the widget's centre, even when stretch is off. That gives several combinations of state that all feed into the later "smaller" test and the drawing. I would rather drop setProportional and setCenter and their flags entirely than keep them as no-ops, so nobody relies on settings that do nothing.

After this, stretch fills the widget and non-stretch draws at full size at (0,0). Any callers of the two setters probably still exist and need a look, since they will stop compiling. Centered pictures will now appear top-left. A test should check both target cases and that the "smaller" check still picks the scaled path when the widget is smaller than the picture.